The installer sends its statements to the server without letting anyone see them first, and there is no way to try a tenant installation without changing the database. Operators want to see every statement the installer sends and to run a rehearsal. The rehearsal should still read what decides the run, such as rights, the cluster and the tenant's lock, but change nothing on the server.

Today the connection class in this header has no hook. A component's statement goes straight to the provider connection, and DoConnect always logs on, so nothing can watch the traffic or hold it back. I want the connection itself to carry an optional observer pointer, defaulting to none, and a dry-run flag. Then both of the installation's connections can be switched together and no component needs its own knowledge of rehearsals. Components will call a single Sending method just before they send. It shows the statement to the observer, passing whether it is withheld, and returns false in a dry run. This is simpler than wrapping every script and query class separately.

There are edge cases in a dry run. A connect of the closed connection must only be reported through LogOnWithheld, while a login dialog's PerformConnect still logs on for real. Catalogue queries like SelectRows still run on the open session and are reported as sent. On a closed connection they must throw rather than log on quietly. The observer is a raw pointer, so it has to outlive the connection or be cleared first, and I'll document that. A test should pin down that Connect alone opens nothing and that SelectRows then throws. After PerformConnect, the query should run and the observer should hear the log-on and then the sent query.